In the drawRun kernels, every border-or-whole decision near a wedge border tests `k.out.cut != nullptr` by hand before asking `k.out.whole`. That repeats a check `whole` already makes. The call sites should read as one plain question of `whole`, with the same output and no loss in hot-loop speed.

`WedgeOutput::whole(x, y, radius)` already returns true when `cut == nullptr`. Each kernel still guards it separately. The soft-splat path builds its condition as `k.out.cut != nullptr && !k.out.whole(X, Y, radius)`, and the block write computes `whole` as `k.out.cut == nullptr || k.out.whole(...)`. The other kernels follow the same pattern. The extra test most likely exists so the no-cut case skips a function call inside the per-pixel loop. The behaviour is the same either way. I'll drop the guard from every site, including the other kernels that write this way, and mark `whole` `[[gnu::always_inline]]`. Then the inlined body's own `cut == nullptr` short-circuit does that job in one place.

The footprint radius is still computed first inside the if-initialiser, as it was before, so that stays unchanged. For tests, I want the rendered frames and coverage masks to match bit for bit, both with no cut and with wedge cuts. I also want a timing check that the no-cut path has not slowed.